The Verilog writers each carry their own copy of the same small pieces of text handling: a local decimal formatter, line-end selection between LF and CRLF, and a line-appending helper. The AXI4-Stream wrapper, the clock-enable testbench and the AXI4-Stream testbench each do this in slightly different ways. One builds everything with "\n" and converts to CRLF at the end, while another appends the chosen end-of-line as it goes. This duplication makes the writers drift apart and is tedious to maintain. All of them should produce their text and line endings through one shared, consistent path, with output unchanged.

Today the AXI4-Stream wrapper holds a raw `std::string* text_` and a `string_view eol_` picked from `params.UnixLineEnds`. Its `Line` appends the text and then `eol_`, and `Empty` calls `Line({})`. `Run` skips writing when `text_` is null, so the cost counting still runs without producing text. The file also defines its own `Dec`. `AxisFileText` repeats the same ternary to choose "\n" or "\r\n". The testbench writers have their own `Dec` and a `Text` class that converts LF to CRLF after the fact. The AXIS testbench also duplicates `Literal` and `IndexWidth`.

I want one emitter type, in the text emitter header, that holds a pointer to the target string and the line ending. It will provide `Line`, `Empty`, and `Writing()` for the null-target case, plus a `LineEndFor(bool)` helper and a shared `Dec`. The wrapper then stores a `TextEmitter out_` built from `text` and `LineEndFor(params.UnixLineEnds)`. Its `Line` and `Empty` become thin forwards, and `Run` returns early on `!out_.Writing()`. Emitting the line ending directly, instead of converting afterwards, is better because the wrapper already works that way. It also avoids a second pass over the whole text and cannot disturb a '\n' inside an embedded string. I keep the wrapper's own `Line`/`Empty` names so the many call sites stay untouched.

`AxisFileText` still concatenates strings and checks `core.back() != '\n'`. That check keeps meaning "core ends a line" only if core was written with the same ending, which holds when both use the same flag, since a CRLF line also ends in '\n'. I only swap its ternary for `LineEndFor`. The testbench writers move to the emitter too. Their shared pieces (`HexLiteral`, `MemoryIndexWidth`, run-line comments, declarations) get exported from the testbench writer, and the local copies of `Dec`, `Literal`, `IndexWidth` and `Text` go away.

Tests should compare whole generated files byte for byte, for both line-end settings. They should also cover the counting-only path where `text` is null, to confirm the counters are unaffected and nothing is written.